The month calendar shows every day of the month as a plain button, so on a month with many entries the user has to read the captions to find today before marking it. Today's day should be visibly framed whenever the month on screen contains it, and nothing framed otherwise. The state dump should record which cell holds today, so tests can check it.

BuildCalendarMonth lays out the month of m.ReferenceDate. It hides the cells outside the month and sets each remaining cell's caption to its day number, and nothing ties any cell to the clock's date. I take today from m.clock.today() rather than from ReferenceDate, because the reference date is the month being browsed and need not be today. The frame only applies when both the year and the month match. I compare dayInCell(i) with dayOf(today). Hidden cells return 0, so they can never match. Every cell gets setOutlined with an explicit true or false. A rebuilt month might reuse cells that were outlined before, so clearing them matters. TodayCell is reset before the loop for the same reason, so browsing away from today's month leaves it empty.

The renderer needs to draw the outline. A red stylesheet border on the push button works, but it has to keep the button's background colour. The JSON export should emit "outlined" only when it is true. In dumpSetup, TodayCell becomes a number or null. Tests should cover a month that holds today, with exactly one outlined cell and the right index, and also moving to another month and back.